The configuration model header declares much more than the model. Besides where the server, groups and bridges sit and the enumeration names, it carries JSON-pointer helpers, the line-break rules and line table, and the whole deployment check: choosing the bridges file, reading files with a size limit, and `checkDeployment`. So every file that only wants the model, or only wants line positions, also pulls in the full validator API and `<functional>`. The model header should declare only the model. Text helpers and deployment checking should each be included on their own, with no change in behaviour.

Today the model header's opening comment says it covers "which bridges file a server file names, and what a line of a text is". Its declarations match that. It includes `OrvexConfigValidate.hpp` only because the deployment part needs `ValidateOptions`, `ParsedText`, `ValidationResult` and `Validator`. It includes `<functional>` only for the `read` callback in `DeploymentOptions`. `valueAt`, `appendPointerToken`, `lineBreakAt` and `LineTable` are general text and pointer tools that happen to live here. The definitions of `valueAt` and `LineTable` sit in the model's source file next to `Configuration::placeOf` and the pointer builders.

The result is a tangled dependency. The JSON reader includes the model header, probably only for the line and byte-order-mark helpers. That makes a low-level parser depend on the validator's public API. The tool's fix placer uses `LineTable` and checks the byte-order mark with a literal three-byte compare. The reader has its own UTF-8 sequence table inline. These are the same text facts, written in several places.

I'm splitting the header by subject rather than forward-declaring the validator types here. Forward declarations would leave the deployment functions in the model header, and `std::optional<ParsedText>` as a member needs the complete type anyway. So the deployment declarations (`BridgesFileReading`, `BridgesFileChoice`, `bridgesFileFor`, `staysWithin`, `FileText`, `readConfigurationFile`, `DeploymentOptions`, `Deployment`, `checkDeployment`) go to the deployment header, which the tool already includes. The line helpers go to a text header that also holds the byte-order-mark constant and test. `valueAt` and `appendPointerToken` leave this header too. Where they best sit still needs a look; the pointer-text code near the reader is a likely home. After this, the model header keeps only `<nlohmann/json.hpp>` and the standard headers it really uses. Its comment should shrink to match.

The moved code has to behave exactly as it does now. `lineBreakAt` returns 2 for "\r\n", 1 for a lone "\n" or "\r", and 0 at or past the end. `LineTable` uses the `memchr` fast path only when the text has no '\r'. `lineOf` gives the last line for an offset past the end. `lineEnd` strips a trailing "\n", then a trailing "\r". `valueAt` returns null for an unparsable pointer, a missing member, or an index that is invalid or out of range. The fix placer's first-line start after a byte-order mark must stay at byte 3, now written as the constant's size. The UTF-8 length table keeps its narrowed second-byte ranges after E0, ED, F0 and F4.

Every file that used these names through the model header needs its includes fixed. That means the tool, which gains the text header plus `<optional>` and `<vector>`, and the reader, which swaps the model include for the text header. The rules, the language server and the deployment source probably need the same sweep. Any that relied on the model header to bring in `OrvexConfigValidate.hpp` indirectly will now fail to compile until they include it directly. The model's source file should lose the `memchr` and `upper_bound` includes if nothing else there uses them.

For tests, the existing line-table, pointer and deployment tests should pass unchanged once their includes are updated. I'd also add a compile check that each of the three headers builds when it is the only include in its file. That pins down that the model header no longer needs the validator, and that the text and deployment headers are self-contained.